The tree span replacement test treats every allocation request the meter turns down as a failed replacement. The curve can recover from a refused request by taking a slower path, so the test misreads these cases. It should count only refusals the memory layer actually reports as failures.

Right now the loop takes lMeter.Failed() as proof that the replacement was refused. It then expects lReplaced to equal !lRefused, and it adds one to lRefusals on every pass where the meter was reached. The curve can fall back to working through its key blocks one by one when a large request is denied, and then it still succeeds. In that case the meter says it failed while lReplaced is true, so the equality check breaks even though nothing went wrong.

I'll keep two separate flags. lReached records whether the meter turned a request down at all, and only that decides whether the loop carries on to the next request size. lRefused compares KMemoryGetFailureCount() before and after the call, so it is true only when the failure was counted. That counted case is what should line up with !lReplaced and add to lRefusals. The whole-or-unchanged key check stays as it is, and EXPECT_GT(lRefusals, 0u) still requires at least one counted refusal.